When a picker's popup is open (the source picker or the device button), clicking the picker again only closes the popup. The click should count as the picker's own click, toggling it like any button. Today the second press is lost and the picker feels unresponsive.

Today the source picker and the device button decide `clicked` only from ImGui::ButtonBehavior on their rect. While "source_popup" or "device_popup" is open, ImGui sends the mouse press to the popup. The popup closes because the click lands outside it, so ButtonBehavior on the picker below never reports the click. The user's second click closes the popup, but the picker itself does nothing with it.

I will add a small helper next to toggle_popup in the draw namespace. It reports a left click whose position is inside the picker's bb while the named popup is open, and each call site ORs it with ButtonBehavior. I am not changing how popups close, because that would mean reaching into ImGui internals. One edge case is a disabled source picker, which must not react, so I gate it with `enabled` through a local wrapper. A test should pin down that clicking the picker while its popup is open counts as a click, and that a disabled picker ignores it.